The add-account wizard tests depend on the real provider table. They look presets up by name, assume "gmail" comes first and expect its real IMAP host. Any edit to the shipped presets breaks unrelated tests. The tests should build their own provider presets so they no longer depend on that table.

Right now the sign-in race test switches provider through ProviderPreset::named("fastmail"). The wizard tests stage snapshots the same way, and they check that the sheet opens on "gmail" with host "imap.gmail.com". That ties the suite to whatever the shipped table holds and in what order. I want the shared wizard fixture to make its presets itself from the id alone: a name, icon, an "imap.<id>.test" host, port 993, generic steps and a security URL, plus the labels note only for gmail, since that rule hangs on the id. "custom" still comes from the table, because its behaviour is the table's own. The existing pointed helper should build on this too.

In this file I only swap the "another provider" case to the fixture's preset("fastmail"). The case needs a provider that differs from the current one, so it still drops the in-flight result. In the other test, the first-step check becomes "whatever the table lists first", followed by choosing the fixture's gmail and going back. The host assertion then expects the .test host.